Several source files no longer match what the project's formatter produces. Argument lists, ternaries and string concatenations are wrapped differently from what the formatter emits, so every run rewrites them and real edits get buried in noise. The code should match the formatter's output exactly, with no change in behaviour.

In this constructor the call that builds `txtPassword` keeps the object name and label text on the first line and drops `shpPassword` onto a continuation line aligned under the opening parenthesis. The formatter prefers to break right after the `=` and put the whole `passwordField(...)` call on one indented line, because that fits within the column limit. The same pattern turns up elsewhere: the `HintStrip` assignment, a ternary building `highlight`, and the temp file path. The code is not wrong. It just disagrees with the formatter, so it has to be reformatted.

I'll let the formatter's own output decide every wrap rather than hand-tuning each site. Hand edits would drift again on the next run. Tokens, argument order and string literals must stay identical, so `lblPassword`, the geometry calls and everything nearby keep their current behaviour. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.